The expression evaluation path can be configured from an environment variable in only one of the two programs, or in neither. Both the interactive shell (ProcessMain) and the standalone orvale-eval tool should honour that environment setting at startup, so the same setup gives the same behaviour in either program.

ProcessMain sets up the shell state: screen rows, the headless sink to stderr, and the optional canned UI answers read through std::getenv(kUiAnswersEnv). Then it calls EngineInit. Nothing in that sequence reads any setting for how expressions are evaluated, so the environment has no say in it. The orvale-eval main is in the same position: it calls RuntimeSizes and then RuntimeInit and ExprInit, with nothing in between. I want to put the evaluation-path choice in a small expr/evalpath module and call EvalPathFromEnvironment early in both entry points. Placing it in the expr layer, not in shell code, lets the eval tool share it without taking on a dependency on the shell.

The call has to come before engine or runtime initialisation, in case init already depends on the chosen path. That is why I put it right after the answers-env handling and before EngineInit, and in the tool after RuntimeSizes and before RuntimeInit. I should check whether the function can fail or write anything to stderr on a bad value. Tests should cover three cases in both programs: the variable unset gives the current default, a valid value selects the expected path, and an unrecognised value is handled in a predictable way.